The struct that describes a point along the chamber's side (its distance from the port flange and its inside diameter) is called just `Station`. That name is too generic for something only used to draw the chamber outline, and it could be confused with other "stations" in the project. It should get a name that says plainly it belongs to the outline, with no change in behaviour.

Right now the header declares `Station` with two fields, `x` and `diameter`, both defaulting to 0. `ChamberStations` returns eight of them, starting at the flange and adding each section's L. The side view on the sheet page calls that function, walks the array to find the widest diameter, and then builds the upper and lower polygons. The bare name tells a reader nothing about what the struct is for, so I am renaming it `OutlineStation`. That fits the `PipeOutline` struct declared earlier in the same header. A namespace or an alias would keep the old name in use, and an alias would not make it any clearer.

Only the type changes. `ChamberStations` keeps its name, and the fields and values stay exactly as they are. The declaration, the definition (I will re-align its continuation line), and the three uses in `SideView` all have to be updated. Any other code that still uses `Station` probably needs a search, because the build will fail until it is fixed. There is no runtime behaviour to test. A successful compile, plus the existing side-view output staying the same, is enough.